The service-entry dialog's date panel and position grid have behaviour that no test checks. The weekday buttons fill the date list for the month of the selected calendar date. The Delete key removes a date, "delete all" empties the list, and the count label follows along. The calendar shows only while the date panel has focus. When the grid gets focus, the column it lands on depends on the current position: the taxi-meter position should start on its unit price. I want these covered by a test, so that a regression in date handling or grid focus is caught before users see it.

The existing FrmLeistung tests open the dialog via the "actLeistungHinzufuegen" action and cover multi-date trips with return trips and the closing checks. Nothing checks the weekday buttons, deletion in lbDaten, the lblAnzahl text, calendar visibility, or the column TDbGrid picks on focus entry. I'll add one test inside the same imDialog scaffold, since all of this lives in one dialog session and shares setup.

For the dates, I focus lbDaten first and assert that calDatum is visible, which pins the rule that the calendar belongs to the date panel's focus. I pick 15.11.2024 as a mid-month anchor so the buttons must work on the whole month, not from the anchor onward. btnMO should give 4 entries, the Mondays of November 2024. btnWerktage should then give 21 without duplicating those Mondays, and the label should read "    Leistungsdatum: 21 Termine", leading spaces included. Deleting row 0 with the Delete key should leave 20 entries with "Mo, 04.11.2024" first. That checks both the removal and that the list stays sorted by date, probably with 01.11. removed. btnAlleLoeschen must leave 0 entries. The test needs an include for QCalendarWidget.

For the grid, I select the tariff "Krankenfahrt Taxi Stadt" through tarifbezSelect so the positions table is populated. Then I locate each PosNum in Eingabe().Positionen(). Focus goes to editKm first and then to the grid, so every iteration is a real focus-in and not a no-op. I expect column 3 for 6100009 and column 4, the unit price, for 6100001. I'll put posNum in the failure message because the loop otherwise hides which case failed. At the end the calendar must be hidden, since focus has left the date panel.